When the engine's bit-block transfer, copy or stretch entries (EngBitBlt, EngCopyBits, EngStretchBlt and the stretch-with-ROP form) are given a driver's own device surface as the target, they go straight into the raster drawing loop. That loop is meant for engine bitmaps, so these calls do not draw correctly on a device surface. They should work there the way the engine's other drawing calls already do: read back the affected area from the driver, draw in a bitmap, and write it back, clipped by the call's clip. This matters because drivers, including the new vector-mode transfers, can hand such calls back to the engine.

Today all three entry points, EngBitBlt, EngCopyBits and the shared Stretch helper, check their arguments, fill in a RasterCall and pass it to RunRaster, whatever the target's iType is. That is fine for an engine bitmap. An STYPE_DEVICE surface, though, is owned by the driver, and its pixels are reached only through the driver's DrvCopyBits. Vector-mode DrvBitBlt and DrvStretchBlt are gaining real implementations in place of the not-supported answer. They probably pass some cases back to the engine with the device surface still as the target, so this gap now shows.

The other engine drawing calls already deal with this through DrawOnSurface in gdi/draw.h. It reads the bounded area back through DrvCopyBits, gives a callback a DrawTarget (a bitmap plus its dx/dy offset) and writes the result back, clipped by the call's clip. I will reuse that instead of teaching RunRaster about device surfaces. That keeps one read-draw-write path, and RunRaster stays bitmap-only. A small Run wrapper chooses the path: with no dst, or a non-device dst, it calls RunRaster as before. Otherwise it goes through DrawOnSurface, and all three entry points call Run.

Inside the callback I copy the call and point dst at t.so. I set clip to null, since DrawOnSurface applies the clip when it writes back. Every target-space coordinate is moved by (dx, dy): dstRect, brushOrg and htOrg, so that pattern and halftone alignment match what a direct draw would give. srcRect is trickier. When there is a source it is in source coordinates and must stay as it is. When there is no source, the mask is read in target coordinates, so srcRect has to move along with the target.

The bounds given to DrawOnSurface must be a proper rectangle. For a mirrored stretch, dstRect can arrive with left greater than right or top greater than bottom, so I take the min and max of each pair. The moved dstRect keeps its original orientation, so RunRaster still sees the mirroring.

Tests should cover the following. A copy onto a device surface reaches the driver's bits, with a clip region respected. A mirrored stretch onto a device surface gives the same pixels as the same stretch onto a bitmap. A brush-pattern blt at a non-zero offset lines the pattern up the same way on both kinds of surface. A mask-only blt with no source reads its mask at the right place. Non-device targets should behave exactly as before. It is also worth checking how the vector transfer path in the driver hands calls to these entry points.